Repairing a clean database with no user tables, such as an empty Jet4 file, is not reported as clean. Relations belonging to the system tables get counted as user relations and compared against the output. The repair should treat such a file as clean, not hopeless or damaged.

ReadOriginal collects every relation from file->Relations() into o.relations before it walks the table entries. While walking, it skips system tables, so o.defs and o.rows only ever hold user tables. The relations map is never filtered the same way. A relation between system tables therefore ends up as something the repaired file is expected to carry over. The writer side is also changing so that it skips relations touching system tables, because the new file's own catalogue already brings those. Once that happens, the original and the output stop matching even on a clean file.

I'll move the relations loop after the tables loop and keep a relation only when both r.table and r.foreign_table are in o.defs. That also drops a relation pointing at a user table that isn't read, which is probably fine. Report::hopeless needs the no-user-table case handled as well. The test should run repair on emptyJet4.mdb untouched and expect status "clean" with exit code 0.